Several test sources, including the block-search scanner tests, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Long string concatenations and initializer lists are packed onto one line. A closing namespace comment and a group of trailing comments are spaced differently from everywhere else. This makes the tests harder to read and review, and any later automatic formatting pass will mix unrelated whitespace noise into real changes. The tests should be brought into line with the standard style, and nothing they check or do should change.

In the block-search test file, a few lines are far longer than the rest. The `Scan` helper builds each token line from type, offset, length, flags, text and `cursor.next` in a single overlong expression. `RunsOfEveryLengthAroundABlockGiveTheSameTokens` passes long `Repeat(...)` concatenations to `ExpectSameTokens` on one line each. `TextEndingInsideATokenFailsTheSameWay` squeezes seven test texts into two long lines with an odd hanging indent. The code page 936 test lists its sixteen `pieces` on two uneven lines. None of this is a behaviour problem. It is layout that has drifted from what the formatter produces. The other test files have the same drift: long `EXPECT_EQ` and `ASSERT_TRUE` calls, long override signatures, one-line bodies that have grown too long, trailing comments padded inconsistently, and a `} // namespace` with one space where the style wants two.

I want to reflow these with the project's formatter settings rather than wrap them by hand. That way the result is exactly what a later format run would produce, and the next real edit to these files will not carry whitespace churn with it. Hand-tuned wrapping would look fine today but would probably be rewritten the first time someone formats the file. So I let the formatter decide three things. Binary `+` chains break before a continuation aligned under the first argument. Braced lists of short strings get column-aligned, which is why `pieces` and `texts` come out as tidy grids. Short inline member bodies that no longer fit become ordinary braced blocks.

The main risk in a pure reformat is changing a value by accident, so each rewrapped expression has to be checked. The concatenations in `Scan` and in the `ExpectSameTokens` calls must keep the same operands in the same order, including the `":"` separators and the `"\t>"` tail. The `texts` vector must still hold exactly seven strings, with the `Repeat` counts 33, 20 and 40 and `longValue` untouched. The `pieces` array must keep all sixteen entries in their original order, because the `std::mt19937` seeded with 2024 picks from it by index. Reordering the array would silently change which inputs the random test generates. Escapes such as `"\xd5\xc5"`, `"\x81\x5c"` and `"\xfe\x40"` must stay byte-for-byte the same. Adjacent string literals must not get merged or split in a way that changes their meaning.

The same care applies in the other files that change alongside this one. The markup scanner token list, the `RandomTree` helper, the async socket expectations, the reply-socket listener overrides and the report-data builders are all rewrapped only. Their signatures, argument order and literal contents stay the same. Any other file the formatter would touch probably deserves the same treatment in this pass, so the style is consistent across the tests.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites should build and pass with exactly the same results as before. In particular, the code page 936 randomized test and the block-length loop should produce identical token sequences. Running the formatter once more over the touched files should then report nothing left to change.